When these filters run over video, every frame pays to map fresh memory for the blurred intermediates that bloom, unsharp mask, luminance sharpening and depth of field build. Those intermediate pictures are thrown away as soon as the final image is made, so the next frame has to get new pages all over again. On video that allocation can cost more than the filtering itself. The scratch images these filters make and no longer need should be reused from frame to frame. Each filter's output must stay exactly as it is now.

Right now each of these filters builds one or more full-size scratch images and then returns the result of a final mapPixels or unsharp call straight away. bloom blurs the input into glow. unsharpMask and sharpenLuminance blur into blurred. depthOfField makes softened, then sharp from it, and it also uses a blurred image. Once the return expression has been evaluated, those locals go out of scope and their storage is freed. On a still image that is fine. On video the next frame asks for the same sizes again and gets freshly mapped pages, which is the cost we want to avoid.

There is now a recycle helper next to imageRow. It takes an rvalue gfx::Image and hands it to gfx::PixelStoragePool::give, so the next frame can pick that memory up. To use it, I have to stop returning the final expression directly. Each filter will store its output in a named local such as bloomed, sharpened or result, then pass the scratch images to recycle, then return the local. I considered wrapping the scratch images in some scope guard that recycles on destruction. That would be more machinery than these short functions need, and the explicit calls make the order easy to read. Returning a named local still allows move or NRVO, so that step adds no copy.

Order is the main thing to get right. An image can only go back to the pool after the last read of it has finished. mapPixels runs its lambda across threadCount workers. I am assuming it has joined them all before it returns, since the current code already relies on glow and blurred staying alive for the call. That needs a quick check, because recycling while a band is still reading would hand live memory to the next caller. In depthOfField, softened is read only by the unsharp call that builds sharp, so it can be recycled right after that, before the per-pixel mix. That returns its memory early. sharp and blurred are both read inside the final lambda, so they are recycled only after result exists.

Only images the filter made itself should go back. request.input() and the local input reference belong to the caller and must never be passed to recycle. The returned image is not recycled either, since the caller takes ownership. A scratch image is recycled once and never touched after the move. blurred in depthOfField is created earlier in the function; it is probably another gaussianBlur of the input, and I should confirm that it is owned locally before giving it up.

While I restructure these functions, the arithmetic stays exactly the same. Bloom is still the screen blend s + b − s·b with the glow scaled by intensity. unsharp still gets the same arguments. The luminance detail still uses the same weights and is clamped to alpha. The depth-of-field mix still uses smoothstep between sharpReach and blurReach. Other filters, such as comicEffect, are moving toward reusing per-thread working planes for the same reason, so this is one step in a wider push.

Tests should pin down that every one of these filters produces the same bytes as before for a fixed input and settings, both with one thread and with several. Running the same filter twice in a row, like two video frames, should also give the same output both times. That catches any case where reused pool memory carries stale contents into a filter that assumes fresh memory. If the pool can be inspected, a test could also check that the second run takes storage from the pool instead of allocating.